Saving a setting can fail without anyone noticing. When the disk is full, a quota is reached or an I/O error hits, the write just returns false and the user keeps working as if the setting were kept. The same happens when the settings file is a link that another user made. The user should be told of these failures. A refusal because of the file's or its folder's permissions is the owner's choice and should stay quiet. Copies that an interrupted write leaves beside the file should also be cleared by later writes, not pile up.

Today WritePrivateProfileString does the whole job itself and answers with a plain bool. It rejects names or values that would break the line structure. It reads the file and refuses if the read fails, or if isReadOnly says the file has no write permission bit at all, even for a user the system would let write it. It splices the entry into the bytes and skips the write when the result equals what was read. Otherwise it hands the finished bytes to replaceFile. The caller only learns "false". It cannot tell a bad key from a full disk or a foreign link, and Cinifile::WriteFile just passes that bool on, so nothing reaches the user.

The cause is the lost reason, not the writing itself. I want replaceFile to own the read, the checks and the write, and to report its outcome as a FileWrite. So I give it a function from the current bytes to the new bytes, instead of bytes built from a read done here. That way the read, the no-write-bit rule and the equal-bytes skip live beside the write and are judged in one place. The reason comes back whole, and the leftover copies that the kill bench now counts can be handled where the copies are made. I could keep the bool and add an out-parameter, but the header can pull in replacefile.h. A FileWrite with an outcome and a bool conversion lets WriteFile stay bool for its callers. I drop isReadOnly here, and replaceFile still needs a look to confirm it carries that rule. The header comment is reworded to match.

Edge cases: a bad section, key or value returns Refused before any disk access, as before. The splice logic for the existing key, the missing key and the missing section is kept as it is, with the byte-order-mark offset and the file's own line ending. A file that exists but cannot be read must still not be overwritten. An unchanged result must still cost no write at every start. Because of the move, that now relies on replaceFile comparing the bytes.

Around it, Cinifile gets one program-wide listener. WriteFile calls it only for Failed and ForeignLink, never for Refused. The main entry installs the announcement. The kill bench no longer cleans between trials. It seeds the file once, counts kills after which a copy lay beside the file, and fails if more than one copy remains at the end, besides any damaged file. Tests should pin down which outcome reaches the listener, that Refused stays silent, and that equal bytes are not rewritten.